The suggestion tests check what gets encoded, but not which thread does the encoding. Model work is supposed to stay off the main thread so the UI stays responsive. The tests should fail if encoding for a suggestion ever happens on the calling thread.

The fake model container records each encoded text in m_encoded under m_mutex and exposes it through encoded(). Nothing records where the work ran, so a test can confirm the prompt text but cannot tell whether the suggestion path dispatched to a worker or just ran inline on the main thread. That regression would slip through silently.

I'll record std::this_thread::get_id() in the encode path. It goes under the same lock and right next to the m_encoded append, so the two lists stay index-aligned. A const threads() accessor returns a copy under the mutex, following the pattern of encoded() and inputs(). Recording at encode time is enough, because encoding is the first model call in a suggestion. The test should pin down two things: exactly one encode happened, and its thread id differs from the test's own thread. I probably need to include the thread header if it isn't already pulled in.